Tinted symbols in the UI often come out as solid coloured blocks instead of recognisable glyphs. Several entries in the symbol-to-icon-theme table also name icons that do not exist in the theme, or that resolve to full-colour pictures. A full-colour picture flattened to a single tint becomes a filled square. Every symbol shown with a tint should read as a clean silhouette at any size, following the text colour the way it is meant to. The sidebar navigation, header bar, status bar and section splitter also need consistent theme styling.

Right now `tintedIcon` takes whatever `icon(symbolName)` returns and wraps it in `TintedIconEngine`, which repaints everything it covers in one colour. That only works when the base icon is a glyph. Breeze-style themes draw their small sizes (16 and 22) as single-colour line glyphs and their larger sizes as coloured illustrations. A theme `QIcon` picks the file nearest the requested size, so a 32px or bigger request lands on the coloured artwork. After tinting, that artwork is a near-opaque slab. On top of that, some table entries point at names the theme probably lacks or only ships as pictures: "cpu", "media-flash", "video-display", "input-gaming", "firewall-config". So the lookup falls through or picks a poor match.

The fix has two parts. First, I correct the table to names that exist as glyphs: "show-gpu-effects", "media-flash-memory-stick", "monitor", "input-gamepad", and the "firewall-applet" variants. Second, tinting must always start from a small glyph's vector file, which scales cleanly. I considered asking `QIcon::fromTheme` for a 16px pixmap and upscaling it. That blurs, and the engine can still hand back the big artwork for other sizes.

So I add `monochromeIcon(name)`. It indexes the active theme, plus the fallback theme when it is set and different, under each of `QIcon::themeSearchPaths()`. For every context directory it walks the "22" then "16" subfolders and records the first SVG found for each base name. A `QIcon` built straight from that file path renders the glyph at any size. Names with no small SVG fall back to `QIcon::fromTheme`.

Some edge cases need care. The theme can change at runtime, so the index keys on the theme name and clears both the file map and the loaded-icon cache when it differs. Loading is cached per name, so the many labels that show one symbol share a `QIcon` and its pixmap cache. Search-path order decides priority because the first file found wins. Symbols not in the table keep going through `icon()`, so `tintedIcon` only takes the new path when `hasIcon(symbolName)` is true. It passes the mapped `iconName(symbolName)` to the lookup.

Two smaller changes go in alongside. The stylesheet gains rules for `halvoNavigation`, `halvoSectionList` items, `halvoHeaderBar`/`halvoStatusBar` and the `halvoSectionSplitter` handle, so the new navigation layout matches the sidebar tints. Elsewhere the navigation width shrinks, and the action button learns to draw literal ampersands in titles like "Hardware & Status".

For tests, I tighten the existing red-tint test so that only fully opaque pixels are checked against the tint, since antialiased glyph edges are now expected. I also add a sweep over `knownSymbols()`. Each one is tinted black at 32×32, and the fraction of pixels with alpha above 128 must fall between 2% and 75%. Too little means a missing icon; too much means a picture turned into a block. The upper-bound failure message includes the mapped theme name so a bad table entry is easy to find.